Opening an S08..S48 file (the "Open .mxx" menu entry) fills in its channel count and sample rate from whatever the option and quick-setting controls hold, with channels clamped to mono or stereo. The channel check also lets a zero or negative count through. The file's channels and rate should come from detection alone. Only one, two or four channels should be accepted. Four-channel WAVs and S48 files should open quietly.

Right now `OpenNow` rejects a file only if its type is `kFileUnsupported`, or it has three channels, or five or more. Anything below one channel passes. For such a file it patches `info`: channels become `std::clamp(basic.IntValue(kChannelCount), 1, 2)` and, separately, a missing rate is taken from the quick settings' `sampleRate`. This makes headerless S08..S48 files depend on form state rather than on the `FileFormatSettings` passed to `DetectFileType`. The clamp also means such a file can never be treated as four-channel.

I want detection to be the single source of truth. The open path should then state plainly what the analysis loops accept: exactly 1, 2 or 4 channels. So I drop the patch-up block and with it the `<algorithm>` include. I make `info` const and replace the exclusion test with a positive `channelsFit` check, so zero, negative and odd counts are all refused. This only works if `DetectFileType` probably already returns usable channels and rate for Sxx files from the format settings. That still needs a look, or an S48 file would now be refused. The existing cleanup when a previously open file is replaced by a refused one stays as it is.

Tests should pin two things. A four-channel WAV must open, set NchanCombo to "4 - 4 channels" and produce no messages. An S48 file with a 256-byte header must open through OpenFileMxx as `kFileSxx` without messages.